When a board is filled in by hand through tile entry, its harbour index stays stale: callers must remember to rebuild it themselves after the last tile, or harbour queries give wrong answers. Completing entry should leave harbours ready. Tests and tools also need a way to set one piece's tile or chip directly.

Right now `EnterTile` stores the tile, moves `entryCursor_`, and returns `BoardComplete` once `EntryComplete()` holds. It never touches the harbour index, so `Harbours()` reflects whatever was there before. That is why the ocean-first tile-entry test has to call `RebuildHarbourIndex()` by hand before checking the sheep two-for-one slots and the three-for-one slots. The natural place to fix it is the moment entry completes. Rebuilding on every entered tile would waste work on a half-filled frame. So I return `Entered` early while entry is incomplete, and rebuild only on the completing call. I update the header comment to say so and drop the manual call from that test, which then pins down the behaviour.

Separately, tests, tools and restoring a saved state need to write a single piece outside the entry order and the chip rules. `SetTileType` is trivial enough to sit inline in the header. `SetChip` writes both `chip` and `chipOrder` through `MutablePiece`, the way `LayRing` assigns them. Neither setter rebuilds harbours, so callers using them probably need to call `RebuildHarbourIndex()` themselves.